Going back through history to an earlier search result can show the wrong list. If a search is run in one law tab and many more searches follow elsewhere, such as in 会社法民法, Back to the first result can show rows from a later search, or the later tab's list can be disturbed. Back should restore the old result's own rows, current line, article text and key, and leave the other tab showing its own rows. Going forward and back again should give the same result. History is only useful if it brings back what was actually on screen.

A search result's list appears to be backed by a query taken from a shared pool, and the history entry for that result probably keeps only a reference to it. Once enough later searches have been run, that pooled query is handed to another search and filled with its statement and rows. When Back reaches the old entry, it shows whatever the query now holds. That is likely the other law's rows, and the other tab's grid may end up sharing the same query. Per the test comment, sixteen searches in 会社法民法 are enough to cycle through every pooled query.

Enlarging the pool or pinning queries to history entries would only put the problem off, and it would hold resources for every recorded search. The better approach is for the entry to keep what it needs to run the search again: the statement and its parameters. On restore, if its query has since been taken for another search, it runs the statement again on a query of its own. The entry should then keep that fresh query, so a later return shows the same rows without another rotation problem. The current line and the article text are restored after the rows are back. I still need to check how the pool hands queries out and how a tab's grid is bound to one, so that rebinding the restored tab does not take the query the 会社法民法 grid is showing.

There are several edge cases. The history walk passes many entries on other tabs before it reaches the 消費税 result. Restoring those entries must not make things worse. The home entry for 消費税 has to stay the main view, not a search. A Next followed by a Back from the restored entry must not trigger another stale lookup.

The test searches 消費税 for 本文２ and expects exactly 第２条（趣旨）. It goes Home, then runs sixteen alternating searches in 会社法民法. It then presses Back, up to forty times, until the 消費税 tab shows a non-main view. At that point the test checks the single title, that the line is 2, that the article text begins with 第２条, and that EditKey1 reads 本文２. It also checks that every row in the 会社法民法 grid has 会社法 in its first column. Last, it presses Next then Back and checks the 消費税 list once more.